Watermark pictures that aren't TIFF are all read through the image library, which returns them at 24 bits a pixel. A black-and-white watermark therefore grows to many times its real size before anyone uses it. A damaged PNG whose chunk claims a huge length also makes the library reserve and clear that much memory, possibly gigabytes, before it notices the file is short. One-bit pictures should come back as one-bit bitmaps (white and black) with the same rows. PNGs whose chunks claim more bytes than the file holds should be refused up front. Other pictures should load as before.

Today `LoadTiffIntoDIB` checks `IsTiff`. Any other file goes straight to `imageops::LeptonicaRead(host, kMaxPixels)` inside a try block, and the result is turned into a packed bitmap by `imageops::WriteDib`. The pixel cap limits the picture's area, but nothing looks at the depth the picture actually has. Nothing looks at the file's structure before the library starts working either.

I see two separate costs here. The first is depth: a one-bit watermark comes out of the current path as a deep bitmap, so memory grows with the full pixel count times several bytes. The second is the PNG chunk length. Leptonica's reader trusts the length field and allocates the claimed size before it finds the file is too short. The pixel cap doesn't help, because the chunk may be a text chunk and not image data.

For the PNG case I add a small pre-check and leave the library alone. It opens the file and compares the eight bytes against the PNG signature; anything else is left untouched and passes. It then walks the chunks: it reads each big-endian length and type, and requires length plus 12 (length, type, data, check sum) to fit in what remains after the chunk's offset. I do the arithmetic in `std::uint64_t` so a length near four gigabytes can't wrap. The walk stops at `IEND`, at the first chunk that doesn't fit, or when fewer than eight bytes remain. Advancing `at` by a `long` is fine, because the length has already been checked against the file size. A file that can't be opened counts as not fitting, so the loader returns nothing. A file too short to read the signature is passed on for the library to reject.

For depth, I want a one-bit path that runs before Leptonica, tied to the reader that `one_bit_picture.h` provides. `tagops::ReadOneBitPicture` takes the same pixel cap and yields the width, height and top-down rows with `OneBitStride` padding. That header and its reader still need a look to confirm that the stride is four-byte aligned and that `rows.size()` equals stride times height, since I copy exactly `stride` bytes per row and size the block from `rows.size()`. The bitmap carries two colours, index 0 white and index 1 black, which matches the convention that a set bit is black. The rows are written bottom-up with a positive `biHeight`. If the reader refuses the file, or the allocation or lock fails, I return nothing and fall through to the library path, freeing the block if the lock failed. Any exception stays inside the existing try.

Alongside this, the watermark side now caps pictures at the largest page (9921 pixels a side, 7016 × 9921 pixels in all) and widens its depth to bit count times planes. The JPEG loader takes a pixel limit as well. I should check that `kMaxPixels` here agrees with that page limit, though I'm not changing it in this file.

Tests should pin down four things. A PNG whose chunk claims more than the file holds, such as a text chunk with a huge length, must return null. A valid PNG must still load. A one-bit picture must return a bitmap with `biBitCount` 1, two colours in white-then-black order, and rows flipped bottom-up. A picture over the pixel cap must still be refused. The sanitizer build should show no read past the file and no oversized allocation.